The decompressor cannot handle PPM blocks: a PPM block header is treated as damaged data, so everything after it is lost. Archives whose streams mix PPM and LZ blocks should decode in full, including across solid files.

Right now the Decompressor owns the reader, window, filter queue and LZ decoder. ReadBlockHeader sees the PPM flag in the peeked 16 bits, sets blockKind_ to kBlockPpm and returns false. That means the stream stops being decoded right there. The header comment says as much, and so does the differential test's note that a PPM block "ends at once". The fix is to give the Decompressor a PpmDecoder member built over the same reader_, window_ and filters_. The LZ and PPM blocks then share one window and one filter queue, and a block can switch kind mid-stream. I want one decode loop that picks ppm_.DecodeBlock() or lz_.DecodeBlock() by blockKind_ and reuses the LzDecoder result codes. I don't want a second loop.

Two things need care. First, ppm_.Reset() has to run only when the file is not solid, next to the LZ and filter resets. Second, the PPM model's heap, up to 256 MB, now stays alive as long as the object, and the header comment must record that ownership. The reference decoder also has to learn PPM, so the differential tests check it. Random inputs with the top bit set then really exercise a PPM header and do not end at once.